Culling is controlled today by one process-wide flag. The scene, each object instance and each landscape tile read it directly. Draw tests set it to false in their GL test fixture, and the view layer also holds a global list of views. Because of this, two scenes or two tests cannot draw with different culling settings. A test's setting also leaks into every later draw. Each scene should carry its own display settings, and the view functions should work on a views list the caller passes in.

Right now ParScene::render builds its frustum from the global viewCulling. It tests spring models and spring spaces against that frustum, and ObjInst::draw checks the same global before drawing its model. drawGlow copies it into a local cull. Landscape::render and LandscapeTile::render also read globals: wireframe, lodFreeze, trackingMouse, baseRadius and whiteSeams. The cause is that these display options live as file-level state and not on whatever owns the drawing. Probably the scene already has, or is getting, a display member of type DisplaySettings that bundles them. Making ParScene the owner lets me read display.viewCulling in render and drawGlow.

There are two ways to pass settings down, and the code suggests both. I could give ObjInst a pointer back to the scene's settings, or just pass what each callee needs. For ObjInst only the cull decision matters, so a plain bool parameter on draw keeps it independent of DisplaySettings. Landscape needs several fields, so it and its tiles take the whole DisplaySettings by const reference. renderViews still needs culling for its single whole-window clear. It gets a bool argument next to an explicit Views&, and the global views object goes away. Every caller of these view functions needs a look so each passes the views object and the flag.

The extern declaration and the definition in frustum.cpp go, along with the fixture line that set the flag to false. Draw tests that relied on that default now need a scene whose display.viewCulling is false. A test should show that drawing with culling on and off gives the same picture. It should also show that changing one scene's setting does not affect another scene.